Reading the built-in variable async_load in scripts currently fails as "not available". Scripts handling asynchronous events need it to name the ds_map of the event being delivered, and it should read -1 outside such an event.

Today async_load is wired to the generic not-available stub, so any script that reads it inside an asynchronous event gets an error and not the map index. The request queue now keeps g_HTTP_AsyncLoad, the ds_map index that is live while a request is delivered and -1 at all other times. So the getter should just report that value as a real. I'm not adding separate state for the variable. The queue already owns the map's lifetime, and a second copy could drift out of sync with it.

In the global builtins test, next to the other event-context checks, I'll pin down both cases. Outside an event the value must be -1. After setting g_HTTP_AsyncLoad to some index, such as 12, reading async_load must return that index. Then I restore -1 so later checks are not affected. Delivery of real events, where the value is set and cleared around the event, is probably better covered by the dispatch tests with a queued map.